When a runner is killed and its run fails again after the retry once its lease runs out, the run is marked failed but is left half-finished. It has no end time, and the job's outcome is not recorded the way it is for any other failed run. Only the job's state is adjusted. Such a run should end like any other failed run: it gets an end moment, is finished, and its job's outcome and state follow from it. While here, the single-run entry point, which nothing needs any more, and the mode it required should go.

Today `TakeNext` looks for lost runs at most once a second, through `m_runs.RecoverExpiredLeases(now)`. For every recovered run whose state is `Failed`, it looks up the job. If the job exists and is `Running`, it sets the job to `Queued` when it has a `NextRun` and to `Failed` otherwise. Nothing else happens to the run itself. It never gets `Ended`, `m_runs.Finish` is never called for it, and `m_runs.EndJobRun` never records the job's outcome. A run that fails because its lease ran out therefore looks different in the history from one that fails in `Record`, which sets `run.Ended` from `m_clock.LocalNow()` and ends the job run.

The fix is to treat a run that has failed for good the same way `Record` treats a failed run. I set `Ended`, call `Finish`, then `EndJobRun` with no report folder, since nothing was made. `EndJobRun` probably already works out the job's outcome and next state. That is why I drop the hand-written `Queued`/`Failed` choice instead of keeping it next to the new calls, which would risk two rules disagreeing. I still need to check that `EndJobRun` handles a job that is gone from the queue or was cancelled, because the old guard only acted when the job existed and was `Running`. Retried runs, which come back as waiting rather than failed, are skipped as before. The loop now writes `Ended` into the entries of `lost`, so `FailLostRuns` sees the end moment afterwards. That is probably what its announcements want, but I will confirm it.

The work stays inside the caller's transaction, next to the claim of the next run, so a crash cannot leave a run recovered but unfinished. The extra braced block in `TakeNext` served no purpose, so I flatten it.

The other half is cleanup. `RunNext` was the only user of `Next::Leave`. It made one run and let the recording transaction stop without taking the next. Everything else goes through `RunDue`, which always takes the next run in the same transaction. I remove `RunNext` and the `Next` enum, and `Make` and `Record` always take the next run. This also changes the lease-renewal failure path in `Make`: it always goes back to `Claim()` instead of possibly answering `std::nullopt`. That matches what `RunDue` already got. Before removing these I have to search the project for other callers of `RunNext`, tests included. `JobRuns::Find(long long runId)` also looks unused, so I remove it from the header and the source after the same search. The header comments for `Make` and `Record` need rewording to say the recording transaction always answers the next due run.

For tests, the killed-runner test should assert that the run ends `Failed` on its second attempt, now carries `Ended`, and leaves the job `Failed`. That pins down the end-of-run path for lost runs.

The daylight-saving test currently forces `NEXTRUN` and rewrites the schedule text with SQL, so it does not show that the schedule itself lands correctly on the gap and on the repeated hour. I want it to submit a real job on the last Sunday of each month at 02:30. That means giving the `Submit` helper a run-time parameter that defaults to the current `08:05`. The test then checks that the first next run is 2025-03-30 02:30 and steps through each due run up to 2025-10-26. The first 02:30 on that day should run and the second should not. In total there should be eight runs, with the next run on 2025-11-30.